The check "does the reader know the word at position k of these tokens" is written out by hand at several call sites, and `NoValues` builds its own copy from a member lambda. These copies can drift apart. I want one shared form of this check. Questions like "Dr. Lee built … my circuit?" must still be read as someone else's circuit.

Right now `read_against_procedure`, `read_question` (twice, for `record_owners` and `read_greeting`) and `NoValues` each build a closure that calls `reader_knows_word(index, tokens[k])`. In `NoValues`, `known_` is a default member initializer that captures `this` and reads `index_` and `t_`. That works because the lambda reads those members only when it is called. The class also keeps separate `symbols_` and `name_numbers_` references that duplicate what `index_` already holds.

I'll put one inline factory in the header, next to `reader_knows_word`. It returns a `std::function<bool(size_t)>`, so the header needs `<functional>`. It captures the index by reference and the `TokenSpan` by value. Because the span is only a view, both the index and the underlying tokens must outlive the returned function. At each call site the tokens are probably locals or members that live long enough, but that still needs a check. I use `std::function` rather than a template because `NoValues` stores the result as a member, and `record_owners` and `read_greeting` probably already take this type.

`NoValues` then initializes `known_` in its constructor list and reads `index_.input_symbols` directly. While in `Owners`, I'm dropping the title skip from `named_person_end`, since a title and its dot already open the clause. A test for "Dr. Lee built …" should confirm it is still not taken as my circuit.